Rows longer than 65,535 bytes are cut, but no test covers it. Add one that checks the cut cell keeps only what fits, and that a following row with that cell empty takes the cut text, not the full input.

Ablegen sums the cell lengths. When the sum exceeds 0xFFFF, it builds a shortened set of cells, giving each cell what is left of the budget, so the cells at the back lose their text. I am about to rework Ablegen to write straight into the row instead of building a Zeile aside and copying it, and to name the limit. No test pins the cutting, so a mistake there would go unnoticed.

The test imports two rows. The first has a 40,000-byte Gemarkung and a 40,000-byte Flur, so the Flur keeps 65,535 − 40,000 = 25,535 bytes. The second row leaves Flur empty. It probably repeats the value from the row above, and it should get the cut value. Checking both rows catches a limit that is off by one and a second row that picks up the raw input. The test sits among the nonsense-input cases.